When a reader quickly changes the base translation several times while an earlier switch is still reading its bundle, the intermediate choices are still switched to once that switch finishes. The Bible text service briefly flips to a translation the user already left, which causes extra work, stray change notifications and flicker. Only the choice the user ends on should take effect after the running switch.

Today useBase serialises switches. If m_switching is still running, it awaits it and then goes on, bailing out only when the screen is gone. Each load calls it with the first open translation. So after the slow kjv read finishes, the queued web load wakes and switches to web, and only then does hlv follow. Nothing checks whether a newer load has replaced the waiting one. loadChapter already tracks a generation against m_loadGeneration, so I can pass that generation into useBase. After each await it returns early when the generation is no longer current, the same way it does when the screen is gone. That is simpler than cancelling the running switch. Cancelling would leave the service half-switched, and the running switch may be needed anyway. Returning early from useBase is probably fine, because loadChapter's stale generation should be dropped later. That still needs a look.

The test delays the kjv bundle and clicks kjv, then web, then hlv. It expects the changed signals to report only kjv and then hlv, never web. It also checks that the final translation is hlv, that the reader opens only hlv, and that the chapter loads with its verses. I'll document the new parameter in the header.